Reloading the dashboard's application data twice in quick succession sends two independent requests. Their answers can arrive in either order, and each one is taken and runs its own completion. An older answer can then win. Overlapping reloads should behave as one: only the newest request's answer should count. Every caller's completion should still run once that answer arrives.

Today ReloadManage records last_reload_ms_ and snapshots manage_changes_. It then fires GetApi().Get on the manage path with a callback that owns its completion. If a tab called NoteManageChanged in the meantime, the callback re-sends through ReloadManage, carrying the completion along. Otherwise it calls OnManageReloaded and runs the completion. Nothing ties two reloads together, so a second call while one is still out produces two requests. Whichever answer lands last wins, even if it is the older one. The API already takes call options with a slot that replaces the request still out, so I'll route reloads through a RequestSlot member. Once a replaced request's callback is dropped, its completion would be lost. So completions move out of the lambda into a reload_completions_ vector, and empty ones are skipped.

I'll split the sending into SendReload. The manage_changes_ retry then re-sends without pushing the completion a second time. When an answer is taken, I swap the vector out before running the completions, in case one of them starts another reload. The header comments on ReloadManage need updating to say that a newer reload replaces the old one, and that its answer also serves the replaced completions. A test should issue two reloads with completions and answer only the second. Both completions should run exactly once, and the first answer, if delivered late, should be ignored. It should also cover the retry path after NoteManageChanged.